Loading a whole archive of lines into an empty list box or combo box costs more than it should. Every line still gets a packed entry of its own, and for a sorted list each of those entries is sorted as well, even when nothing about the list ever changes afterwards. For large archives this means extra memory and load time for no benefit. An empty list that takes lines whole should instead hold the lines as they are until its first change. Counting, reading, showing, item data, the new index and selection must behave exactly as if the same texts had been added one by one.

Today addLines starts with ownRows, adopts the bytes of the TextLines into the store and pushes one Packed per line into m_pending. Lines that read as Latin-1 point straight into those bytes; the rest are decoded and packed. Then flush merges the entries in, which for a sorted list means ordering them. So even a whole archive dropped into a fresh list ends up as a vector of per-line entries.

When the list is completely empty (no drawn rows, no lines already taken, no items, nothing pending, no item data), I will keep the TextLines itself in a new m_lines member. For the order I add m_order, a vector of quint32 line numbers that stays empty when the list is unsorted or the lines already come in order. A flag records that the lines are still waiting, as m_pending would, while a batch is open. I considered slimming Packed instead, but that would touch every other path of the list. Keeping the lines is cheaper and confined to this one case. count also has to answer from m_lines, and every read has to go through one itemView/itemText path, so that text, views, forEachItem and the model agree whatever holds the items.

The first real change must give the list ordinary items again. I am widening ownRows into ownItems, which also converts the lines into Packed entries in their current order. Lines still waiting in a batch go back to m_pending in arrival order rather than into m_items. The per-line packing moves into packLine so that this step and the ordinary addLines path share it. add, remove and a second addLines into a non-empty list go through ownItems. clear and setRows must drop the lines. The sorting step, which I am calling mergeLines, needs to be reachable from flush. For equal lines it has to keep the order they came in, and it has to sort non-Latin-1 lines by their decoded Windows-1252 text, as the one-by-one path does.

The test should build two lists, one from lines taken whole and one from the same texts added one by one. It should cover unsorted and sorted lists, with and without a batch, and one input out of order and one already in order. After each kind of change (add, add at a position, remove, set text, item data, lines again, clear then lines) it should compare texts, viewed items, model rows, item data, the new index and the list index.